The command-line helpers report errors with bare numbers, 158 for a bad command line and 146 for an argument that is too long. Readers have to look these codes up. The same meaning should be written as named error codes, as elsewhere in the runtime, with no change in behaviour.

Today UsageError converts the text to cp1252, raises error 158 with kSubNone, and returns ErrorDetail(158, text). ArgText returns StrError(146) when an argument is longer than kMaxStrLen. These numbers appear bare across the runtime, for example 164, 156, 147, 131 and 181 in the session start code and the variables code. The meaning of each lives only in comments. I am moving everything onto the named constants in runtime/error_codes.h: kErrCommandLine for 158 and kErrTooLong for 146. That means this file must include that header.

This is a rename only. The constants have to keep the same values, because the command line prints "error N" and exits with N when N is at least 128, so a changed value would change the exit status. I should confirm in the header that kErrCommandLine is 158 and kErrTooLong is 146. A test should pin the usage-error exit code and the too-long-argument error number.